Several raster test files repeat the same block: they make a target surface, fill it with random bytes, draw one textured triangle list with the fast paths and again without them, then compare the bytes and the pixels written. Two of them also copy the same rotated-quad vertex builder. Every copy has to be kept in step by hand, and a fix made in one is easily missed in the others. I want this comparison and the quad building written once in the shared test support. Each test should keep checking what it checks today, and a failure should still name its round.

In this file, `TurnedQuad` picks a centre, half extents, an angle and a UV rectangle from the rng, then builds the six vertices by hand. It computes cos and sin, rotates each corner about the centre, and returns tl, tr, bl, br, bl, tr. That is the only reason the file includes <cmath>. Both tests here then repeat the same draw-and-compare block: an `OwnedSurface` filled with `rng()` bytes, copies for fast and general, two `DrawList` calls (the last argument true for fast, false for general), and asserts on the bytes and on `pixelsWritten`. The sheet-cell, sprite-row and quad-order tests carry the same block, and the sheet-cell file has the same rotation code as well.

I am moving both pieces into the shared testing header. `TurnedQuadAbout` takes the centre, half sizes, angle, UV corners and diffuse, and returns the vertices in the same order. `DrawBothPaths` builds and fills the target, draws both ways, checks the results, and returns a small `BothPaths` struct holding both `Report`s and a `matched` flag. The callers still make their own random choices. `TurnedQuad` draws the angle from the rng and passes it on, so that function keeps its signature and the calls into it stay unchanged.

I could have the helper return void and assert inside it. But ASSERT in a helper only returns from the helper, not from the test, so the round would go on after a failure. Instead the helper reports each failure with EXPECT and the round number, and sets `matched`. The caller then does `ASSERT_TRUE(drawn.matched)`, which stops the loop at the first bad round, as the old asserts did. Returning both reports lets callers keep their extra checks: quad-order still compares `primitivesCulled`, and the others read `fastPathTriangles` or `pixelsWritten` from `drawn.fast`.

The order of rng calls needs care, because the tests rely on fixed seeds. The helper fills the surface from the same rng at the same point, so the stream is used as before. Where the format was chosen by `rng() % 2` before the fill, that expression is now a function argument, and it is evaluated before the call body runs the fill, so the order holds. A failed `DrawList` used to stop the round before the second draw. Now `&&` still skips the general draw if the fast one fails, and the byte comparison then runs on the surfaces as they stand. That is fine, because `matched` comes out false either way. The helper builds the target with `OwnedSurface(width, height, format)`, so I need to check that its `std::uint32_t` format parameter accepts the `D3DFMT_*` values that callers pass.

Once the rotation code leaves this file, the <cmath> include can go from it, and the header needs <cmath> and <random> instead. The other test files that repeat the block, the sheet-cell one among them, switch to the helpers in the same way.

No new test is needed. The existing randomized comparisons should still pass with the same round counts, and roundsDrawn should still exceed 200, which shows the rng stream and the checks are unchanged. A deliberate mismatch should fail with the round number in the message.